The serialization tests for the profile samplers, the normals-from-parts direction computer, the factor estimator and the 2-D grid sampler each carry their own copies of the same helpers. Each one captures an object's record without the stream header. Each one reads a hand-made record while capturing what goes to stderr. Each one writes a base pointer and reads it back through the binary loader. The ramp test image and its exact ramp value are duplicated as well. The copies differ only in the type they take, so every fix has to be made four times. The aim is a single shared version that all of these tests use, with each test still checking exactly what it checks today.

In this sampler test file, `record_of` writes a `trov_profile_sampler` with `b_write` into a `vsl_b_ostream` and cuts off the first 6 bytes. `read_into` wraps a record with `stream_with`, starts capturing stderr, calls `b_read`, passes the captured text back through an optional `err`, and returns whether the stream is still good. The file also has `ramp_image`, which fills plane p, pixel (i, j) with 100p + 10i + j, and `ramp`, the matching closed form. The normals and factor estimator tests define the same `record_of`/`read_into` pair for their own types. The grid sampler test has its own templated `ramp_image` and `ramp`, and it captures stderr inline for a bad version read. None of this depends on the type beyond `b_write`/`b_read`, so the duplication comes only from each file being written separately.

My plan is to move these into the shared test header, since every file already includes it and it already holds `bytes` and `stream_with`. `record_of` and `read_record_into` become templates on the object type. I call the reader `read_record_into` and not `read_into` so the name says it expects a bare record and adds the header itself. It keeps the same contract: it returns `!!bfs` and fills `err` only when a pointer is given. That way the damaged-record cases, which use `EXPECT_FALSE` and then compare `err` with the expected message, behave exactly as they do now. The ramp image moves into the header as a template on pixel type, along with `ramp`. This file keeps a thin local `float_image ramp_image` that forwards to the `float` instantiation, so its call sites stay as they are. The header therefore has to include gtest, `vsl_binary_io.h`, `fenk_image_2d_of.h` and `<memory>`.

The round trip through the loader is the third repeated block: write a base pointer with `vsl_b_write`, read it back with `vsl_b_read`, assert the stream is good, and wrap the result in a `unique_ptr`. I am adding `pointer_round_trip<Base>`, which returns `std::unique_ptr<Base>` and returns null when the stream goes bad. I chose a return value over a helper that asserts internally, because an `ASSERT` cannot be used inside a non-void helper. Callers already follow up with `ASSERT_NE(r, nullptr)`, so a bad stream still fails the test at the call site.

There is one edge case in this file. The current loop writes `avg`, `wide` and a null pointer into one stream and reads all three back in order. The null entry expects `r == nullptr`. With a per-object helper the null case becomes its own check: `pointer_round_trip<trov_profile_sampler>(nullptr)` should equal null. The explicit template argument is needed because a bare `nullptr` cannot deduce `Base`. What I lose is the test that several pointer records share one stream. I accept that, because each record is self-contained and the loader is exercised for every entry either way.

The other files need matching edits. The `using` lines for `stream_with` go, replaced by the new names. In the normals test, `static_cast<normals*>(r)` becomes `static_cast<normals*>(r.get())`, because `r` is now a `unique_ptr`. The grid sampler test keeps its explicit byte comparison of the written pointer record and uses the helper only for the read-back. Its bad-version check switches to `read_record_into` and still compares the exact message text.

The existing tests are the specification here. After the move they should pass unchanged. Hand-made records still read with the same widths and weights, damaged records still return false, give the same messages and leave the object as it was, and round trips still preserve `is_a()`, `width()` and the byte-identical record.